Quitting the app while a login-items check is running can hang for minutes. The system's password prompt keeps the dump tool waiting, and the pool thread running it blocks shutdown. The tool should end when the app model goes away, so quitting waits for nothing and no tool is left running.

Today `Sampler::readLoginItems` takes only the tool locations and a uid. It starts a task on the global thread pool that calls `SystemTools::run(dumpLoginItems(tools))` and blocks until the tool exits or its timeout passes. Nothing outside can end that run. So when `AppModel` is destroyed mid-check, the pool thread keeps waiting on the password prompt, and quitting waits out that whole wait. The runner is gaining a `CommandRunner::Stop` that `run` forwards and that ends the command early. I mean to pass one into `readLoginItems` as an optional `shared_ptr<const Stop>`, defaulting to empty, and move it into the lambda so the Stop lives as long as the pool task does. The model's destructor then requests it without waiting on anything. I prefer this to cancelling the future, because that would leave the tool itself running.

With no stop given, the call passes a null pointer, which matches how it behaves today. A stopped run should probably look like a failed dump to `loginItemsFrom`, giving no items. The declaration and its comment need updating, and `AppModel` needs a stop member that it hands to each check. The test should make the tool hang, destroy the model, and then check that the pool finishes and that the child process is gone.